Clicking the landing-light switch again while the light units are still moving restarts their transit. With the switch already at retract and the units retracting, another up click starts the roughly 126-tick run over. Likewise, a down click at full extend while they are extending starts it over. The units then arrive late, and on the way down the lights come on late. A click that sends the units where they are already going should leave the transit alone. Each click should still step the switch and play its guarded click as it does today.

Each handler switches on g_landingLightSwitch today. The up handler takes extend-on to extend-off without touching the units. It takes extend-off to retract and calls RetractUnits, and at retract it calls RetractUnits again. The down handler steps retract to extend-off and extend-off to extend-on, and leaves extend-on alone. Then it always calls ExtendUnits. Both helpers only check whether g_landingLightExtension already stands at its end position (retracted or extended). Otherwise they SetSwitch it to retracting or extending. When the units are already in that moving state, that write probably restarts the animation run. That is the bug: a second click in the same direction throws away the progress made so far.

The scenario code has the same need, and it is being moved onto a shared landing-light mover. That mover starts the units toward the switch only when they are neither there already nor on their way. I would rather both places go through that one mover than add an "already moving" check to these two local helpers. With one shared rule, the panel and the phase setup cannot drift apart. One case needs a check: down from retract to extend-off extends the units today. The old scenario helper did nothing at extend-off, so the mover has to treat extend-off as an extend target too.

With the mover in place, the two handlers collapse into one step function. Outside retract through extend-on it returns 1 without a click, as the old default cases did. Up from extend-on is still a plain SetSwitch to extend-off: the light goes off and the units stay out. Every other step hands position ±1, clamped to retract and extend-on, to the mover. At the ends the clamp keeps the switch where it is, and the mover decides whether the units need to move. Down at extend-on still plays the click, as before. Up at retract used to call RetractUnits and play the click; now it also goes through the mover and clicks. The element callback that maps the switch to a frame is left as it is.

The test should run each direction twice. Set the switch to extend-off and the units at the far end, click once, run 100 ticks, and on the second run click again. Both runs should take the same number of ticks to reach the end position, and that count should stay under 130. For the down direction, the lights token should read 1.0 as the units arrive, so the light comes on together with them and not after a restarted run.